In the target hint tables (normal, vertical-train, and the two editor variants), the first two rows are meant to have only a primary hint line and no secondary one. Right now the empty secondary entry is written with the same text macro as real entries, passing zeros. That probably does not give a true "no text" value, so an unwanted or wrong secondary hint may show for those two target states. Those rows should carry a real empty secondary entry, so that nothing extra is displayed while every other row keeps its current text.

Each STargetHintRow holds two entries. In all four tables (kTargetHints, kTargetHintsVerticalTrain, kTargetEditorHints, kTargetEditorHintsVerticalTrain) every populated entry uses K4_TEXTS with a pair of text IDs. Rows 0 and 1 mark their missing second entry as K4_TEXTS(0, 0). That only works if the macro passes its arguments through unchanged. I still need to check its definition. A macro named like this probably picks or adjusts IDs per variant, for example by adding an offset or looking them up. In that case a zero in does not give a zero out, and the consumer's "no secondary hint" check, which probably tests for zero, never fires for these rows.

The cleanest fix is to write the empty slot as a literal pair of zeros, { 0, 0 }, and keep K4_TEXTS for real IDs only. I could instead teach the macro to special-case zero, but that puts a sentinel rule inside a general text helper and changes every other user of it. An explicit empty initializer says what the data means and leaves the macro alone. This relies on the field being a two-element aggregate, which K4_TEXTS probably expands to already, so brace initialization should compile. I will confirm that when I look at the macro.

The edit touches only the first two rows of each table. The rows that pair real IDs, such as K4_TEXTS(2010, 2009) with K4_TEXTS(2004, 2003), stay the same. I should search the rest of this file and the project for other uses of K4_TEXTS(0, 0) or similar zero-argument calls, since they would have the same flaw. I should also check that the code reading these tables treats an all-zero second entry as "skip" and does not try to fetch text ID 0.

A test should check that, for all four tables, both values in the second entry of rows 0 and 1 are zero. It should also check that the first entries of those rows and all entries of rows 2 onward still match what the macro produces from their listed IDs. If a hint-rendering path can be tested, it should confirm that target states 0 and 1 show exactly one hint line, in both normal and vertical-train layouts and in the editor.